Several screens and startup routines still spell out the same game numbers as bare literals or as private per-file constants: the Agility start clock of 7500, game type 2 for Agility and 3 for Wisdom, a startup note number, and picture-file numbers such as the letter-tile strip. Each file keeps its own copy, so they can drift apart and the literals are hard to read. I want these values defined once, in shared code that every caller uses, with the headers they live in moved to a common core area. Startup behaviour must not change.

InitProgram runs the numbered startup steps in order. It seeds the random generator and loads the scores, history and options files. It sets g.play.AgilityClock to the bare number 7500 and shows it on the LED digits, then builds the layouts, screens and tile images. It calls ShowNote with a bare 4 and sets the caption. If s.GameType equals 3 it loads tile strip 89, and only after that does it open the word index and start the music. Nothing in that code says that 7500 is the Agility start clock, that 3 is Wisdom, that 89 is the letter tiles or which note 4 is. Other files carry their own private copies of the same facts. The deal code has kAgility, kWisdom and kStartClock in its anonymous namespace, and the options screen has its own kLetterTiles and picture numbers. StartGame and the help and record screens also compare against a bare 2.

The root problem is duplication. The Agility start value has to match in InitProgram and StartGame, and the Wisdom type number has to match wherever the letter strip is chosen, yet each site restates the number by hand. I don't want to add yet another local constant block here. Instead I'm moving the shared game numbers into a core header, game_numbers, which provides kStartClock, kAgility, kWisdom and, probably, the note identifiers such as kNoteClickStart. The picture file numbers go into the picture_file namespace in the picture-files header, with names like kLetterTiles, kFirstTileSet, kOptionsScreen and kScoresScreen. Every file then drops its private copy and includes the shared one.

At the same time, game.h and places.h move from shell to core. Here that means replacing the shell includes with core/game.h, core/game_numbers.h and core/places.h. I'm also adding board/layout_loader.h explicitly, since that is probably where InitLayoutNames and LoadLayoutData are declared, and the file shouldn't depend on a transitive include that may disappear when the headers move. Other files move image_button, sound_effects and forms to core as well. Every includer of the old shell paths still needs a look, so none of them keeps pointing at a header that no longer exists.

I'm keeping the change mechanical. Each named constant must carry exactly the value it replaces: kStartClock is 7500, kWisdom is 3, kAgility is 2, picture_file::kLetterTiles is 89, and the note named for the start prompt is 4. The fallback logic for an out-of-range TileSet or Background still picks 1, and the LoadTileSetStrip(g, 36 + ...) expression and the 1..24, 1..36 and 1..120 bounds stay as literals in this function for now. Naming those is a separate step, and here I only care that the values are left untouched. The re-aligned trailing step comments are formatting only.

The local namespace in the record screens is left empty after its constants leave. It is harmless, but it's worth tidying later. I also need to make sure the deal code's remaining kTileSets and kBackgrounds now resolve through the shared header, because their local definitions are gone.

A test should pin down that startup is unchanged. After InitProgram the Agility clock reads 7500 and the LED shows it. With GameType set to Wisdom, strip 89 is loaded after the tile-set strip. Note 4 is the one displayed. StartGame resets the clock to the same value and enables tmrAgility only for Agility. A few static assertions on the constants' values would catch any drift cheaply.